Saving a template spends a noticeable share of its time allocating strings for attribute values. Every integer is first formatted into a heap-allocated UTF-16 string and then converted into another heap-allocated UTF-8 string before it reaches the XML attribute. Short text values also pay for a heap conversion. Integers should be written straight to the attribute as decimal text. The output must stay identical: "%d" form, and an existing attribute keeps its position.

Today the XmlInt codec in this header is built on XmlValueCodec, with a helper, XmlIntValueText, that casts the member to int and returns FormatIntText. That produces a UString which XmlSetAttr then turns into UTF-8 with ToUtf8. XmlOptionalInt does the same through FormatIntText. So every integer attribute costs two allocations to produce a few digits. I'm giving XmlInt its own Read and Write instead of going through XmlValueCodec. Read still uses XmlReadIntValue, and kKeepsValueWhenAbsent stays true. Write calls a new XmlSetIntAttr(node, name, int), which runs to_chars into a stack buffer and sets the attribute directly. XmlIntValueText then has no users and goes away. XmlOptionalInt keeps its IsSet guard and switches to the same call.

XmlSetIntAttr has to behave like XmlSetAttr. It returns false for a null node, replaces an existing attribute in place, and appends a new one at the end. Sharing the attribute lookup between the two covers that. The other callers that wrap FormatIntText inside XmlSetAttr should switch too. While I'm at it, XmlSetAttr can convert short values on the stack. A test should check that text of every length and encoding round-trips as UTF-8, including the 32-unit boundary, multi-byte characters and surrogate pairs. It should also check that integers match std::to_string, including INT_MIN and INT_MAX, that setting a name again keeps its place, and that a null node returns false.